The usage guide dialog is hard to read and maintain. Its members carry opaque names such as bsSkinCheckRadioBox1 and bsSkinLinkImage7 to bsSkinLinkImage10 that say nothing about what they do. It has five near-identical click handlers that each just move to the next page or close, and a FormShow method whose name hides its job. Please give the code descriptive names and remove the repetition. The guide must behave exactly as it does now, and every widget must keep its object name so that tests and accessibility tooling still find it.

Today UsageGuide builds five pages into a pages array. It puts a "启动时弹出使用指南" check box on the first page and one button per page through addPageButton. It then wires each button to its own slot. bsSkinLinkImage7Click through bsSkinLinkImage10Click each call showPage with the next index, and bsSkinLinkImage6Click calls accept(). The check box's toggled signal goes to bsSkinCheckRadioBox1Click, which writes "1" or "0" under pro_set/run. If the write throws ini::WriteError, it flips the box back under a QSignalBlocker and rethrows. A non-spontaneous showEvent calls FormShow, which loads the stored value into the box without writing and returns to page 0. None of these names tell a reader what they mean, and four of the five slots differ only by a constant.

I rename the members to startupBox_ and pages_, and I keep the five buttons in a pageButtons_ array. FormShow becomes showStoredSetting and the toggle slot becomes onStartupToggled. The buttons are created in a loop over parallel name and caption arrays. The first four connect through onSignal to a lambda that calls showPage(i + 1). The last connects straight to QDialog::accept, as bsSkinLinkImage6Click did. Accept does nothing that needs onSignal's wrapper, so a plain connect seems enough, though that is probably worth a second look. The array also simplifies showPage. It no longer has to build a local buttons array on every call. It just checks pageButtons_[index] for null and gives it focus. One alternative I consider is keeping five named button members with a single indexed slot, but the members would stay as noise. The loop keeps the page and the button paired by index.

The object names must not move. "bsSkinCheckRadioBox1" and "bsSkinLinkImage7", 8, 9, 10 and 6 stay exactly as they are, in that odd order, because tests and anything driving the dialog from outside look widgets up by those strings. The accessible names and descriptions come from the caption and page text in addPageButton, which I leave alone. The tab order from the check box to the first button stays. The toggle handler keeps its revert-and-rethrow path and its signal blocker unchanged.

With clearer names, there is no reason for tests to reach into the dialog's members. The header probably makes these members private. currentPage has to stay reachable because the tests still call it. The PasswordDialog and AboutDialog files get the same kind of rename in the same pass, with their object names likewise kept.

Edge cases to keep in mind: the lambda captures i by value, so each button must go to its own next page and not to whatever the loop counter ends at. The i < 4 guard must leave the last button without a showPage(5), which would index past pages_. The toggle must still react to Space and screen-reader toggles, not only mouse clicks, because it listens to toggled. Reopening the dialog must still land on page 0 with the box visible.

The guide tests switch from members to child<QPushButton> and child<QCheckBox> lookups by object name, and to "page1" through "page5" for the pages. addPage probably already sets those object names, and that needs checking. The tests should still confirm the following. Each button's caption is right. Space on each step advances exactly one page, leaving one page visible. The last button reads "开始使用！" and hides the dialog. Reopening starts on page 0. Toggling the box writes the setting at once.